When the launcher finishes an update but fails to save its verified-file cache, nothing is reported, and the next update check quietly becomes slower. Support has no way to find out why. The failure should be logged with the cache path and a readable reason, and the update should still count as successful.

In ThreadDownloadModel::End, a failed update gets reported through ReportError with kUpdateFailedError and a Win32 error detail, and failed_ is set. After that the engine is resumed and reset. A successful update whose cache write failed takes the same path as a clean success, so the save error is lost when engine_ is reset. I'll check the engine for a cache-save error in an else-if after the failure branch. That way it only matters when the update itself succeeded, and it never overrides the real failure report. I'll leave failed_ alone and skip ReportError, because the update is fine and only the next check pays the cost of a lost cache. A plain message on stderr that names settings_.cachePath and gives the text from platform::ErrorText is enough for support.

The engine probably needs a CacheSaveError accessor that returns the system error code, or zero on success. I still need to confirm it records that code where it writes the cache. platform/Error.h has to be included. A test should pin down three things. A cache-save failure logs the path and the reason and leaves failed_ false. A clean run logs nothing. An update failure still reports kUpdateFailedError and nothing more.